Importing a race day is slow and hard on the disk. Every stored RA, SE or HR record rewrites its whole day file and flushes it, which comes to well over a thousand full-file writes on a busy day. Re-importing days that are already stored rewrites files with the very same bytes. An import should write each changed day file only once, and a file whose content would not change should not be written at all. Stored/NoFile outcomes must stay exactly as they are today, and file errors must still reach the caller.

Today `keyedUpdate` (used for RA and HR) and `storeSe` each start from scratch. They read the day file with `tryReadFile` and split it into lines. Then they replace or insert the record's line, or fill its runner slot, and hand the whole vector to `writeLines`. That function ensures the directory exists and calls `writeFileAtomic` on the joined text. If the file is missing on a results fetch, they return `NoFile` for RA and SE instead of creating it. `storeOdds` also goes through `writeLines` and always writes.

So the cost comes from granularity. One record means one full read, one full atomic rewrite and one flush, and an import feeds records of the same few days one after another. Nothing detects that the bytes about to be written match what is already on disk, so a repeated import pays the full price for no change.

My plan is to let the store hold day files in memory during an explicit batch. Each file gets a record of whether it existed on disk and with which bytes, whether it exists now (on disk or created in this batch), its current lines, and whether a write is pending. A flush writes each pending file once. `writeLines` gets an optional pointer to the current disk bytes and returns early when the joined lines are equal, which also lets `storeOdds` skip identical rewrites. I considered caching all the time, but the store can only trust its copy while it is the sole writer. So outside a batch every update clears the cache and reads the file fresh, and saving flushes at once, which keeps the old behaviour. The import opens the batch before its read loop and ends it afterwards, including on cancel. To bound memory, the batch is flushed whenever it already holds `kBatchFiles` (32) files and a new one is needed.

Edge cases need care. The `NoFile` check has to use "exists", not "on disk": a day created by an earlier import record in the same batch would already be a real file without batching, so a results fetch must still store into it. For errors, flush swaps the map out first, tries every pending file, and rethrows the first `FileError`. The batch ends up empty and the other files are still written. The destructor flushes too, but can only swallow errors, so the header has to point callers to ending the batch explicitly. Because the object now owns cached state, copying is deleted.

Other parts need to change alongside. The layout needs a single `fileOf(kind, line)` that gives the day file for a record, so both update paths compute it the same way. The header needs to describe the batch contract, and the `Stored` comment should say that within a batch the record lands when the batch is written. The import loop needs the begin and end calls, and whether it ends the batch on every exit path still needs a look.

Tests should pin down several things. Importing the same data twice must leave the files untouched the second time. Outcomes with and without a batch must be identical, including `NoFile` for never-imported days and `Stored` for days created earlier in the batch. Touching more than 32 files in a batch must write the earlier ones. A failing file must throw while the other files still get written. Outside a batch, edits made to a file by someone else between calls must be picked up.